The public manifest header exposes more than its callers need. The download engine only needs the records, the error type, reading, the signature check, the path/name/content checks and load_manifest. Yet the header also publishes the server limits and acceptance, channel acceptance, the anims, pack and pack set checks, the game release check and the reserved device name table, all of which only the load applies. Please narrow the public interface to what is shared, keep those load-only rules internal, and document what load_manifest accepts, rejects and strips.

Today the public header declares the records, ManifestError, parse_manifest, the path and name rules with MAX_PATH_BYTES, the content list and launcher release checks, the signature verification, and load_manifest. It also carries a group of rules that only the load uses. These are RESERVED_DEVICE_NAMES, the server byte limits with has_invalid_address_char and accept_server, GAME_CHANNEL_ID, MAX_PACK_SCHEMA, accept_channel, check_anims_list, check_pack, check_pack_set and check_game_release. Anything that includes the header can see and call them, so the header's scope is broader than its real consumers need.

I can already see where these belong. There is an internal rules header that holds the shared helpers: ASCII folding, the control character test, the folded path set and the rejection reasons. I will move the load-only declarations there into namespace vorbek, keeping their names and values, so the implementations and tests only need that include. Its top comment will be updated to describe the new contents. It needs <array> for the device name table. I could instead make a separate load-only header, but that would split closely related material. The rules header is already internal, and the tests already include it to check rule order.

The public header keeps is_safe_path and is_safe_name. They probably still consult RESERVED_DEVICE_NAMES in their definitions, so that source file needs the internal include. That is worth checking, and the same goes for anything outside the load that may use accept_server or the channel checks. Those users would now fail to compile, which is how I find them. I will also rewrite the file comment so it names what the header actually offers. Next to MAX_MANIFEST_FORMAT I will note that a higher format is NeedsNewerLauncher. Above load_manifest I will state its contract. A bad signature, unreadable text, a too new format or a bad game release fails the load. Any other invalid part is removed or emptied: a channel, a content or anims list, a pack set, a launcher entry or a server.

No behaviour changes, so the existing tests should still pass once their includes are adjusted. The channel and anims test and source files get short header comments describing what they cover. A useful check is that the public header compiles on its own, still includes <array> since std::array is still named in signatures there, and no longer declares the moved names. Load tests should continue to confirm that a bad game release fails the load while a bad channel or server is only dropped, because that matches the comment I am adding.